The test ASecondStartOfOneCameraStartsNoSecondThread is flaky. It decides whether a second start spawned a thread by comparing the process's thread count before and after. Each property call briefly runs a thread of its own, so that count moves for reasons unrelated to the monitor. The test should check the manager's own monitor bookkeeping instead: exactly one monitor for the camera, the same one after the repeated start, and none after stop.

Right now the test counts process threads three times: before the first start, once the first cycle on "cam0" has run, and after the rejected second start. It then expects the running count to be higher than the first count and the last count to equal the running one. Each property call starts a short-lived thread, so any of those counts can catch one of these in flight. That gives a false pass on the greater-than check and false failures on the equality. The real question is whether the manager created a second monitor, and the manager's rawFaceMonitors map answers that directly. Filtering thread counts or adding retries would only hide the noise.

I will give ZazuVive2CamMgrTestAccess two read-only helpers. rawFaceMonitorCount returns the map's size. rawFaceThread looks up an id and returns the stored thread pointer, or nullptr if the id is missing. The test keeps that pointer after the first start and asserts it is non-null. After the second start it expects the printed "already started roi monitoring" message, a count of 1, and the same pointer. Comparing the pointer catches a replaced monitor, which the count alone would miss. After stop it expects a count of 0, so stop must remove the map entry. That behaviour still needs checking in the manager. The threadCount helper may no longer have any callers.